Making pages has three rough edges. During a run, the picture progress shows a total that only counts the copies asked for so far, so it keeps growing and the bar is useless. A page source is checked and then opened a second time to be built, so what was checked need not be what gets read. A page whose made files' names are too long for the file system fails late instead of being refused up front. Picture progress should show the whole make's total from the start. Each page source should be read once, whole. Such pages should be refused with a clear problem.

Today `PageMaker::run` builds `PictureWork` from the run count and the picture count handler. It only learns the total as `makeRequested` goes along, because copies are asked for page by page. For a page, `makeOnePage` calls `pageSourceReadable`, which asks `TextFiles::unreadableReason` for a reason. If there is none, `buildPage` hands only the path and the make context to `PageBuilder`, which opens and reads the file on its own. `pageFilesFree` is the only other gate before building.

For a stable picture total I need the number of copies before any page is written. The cheapest honest way is to do what a dry run already does. I make a second `PageMaker` on the same kiosk with writing off and a copy probe set, then run `makeRequested` on it. A small `CopySink` only counts submissions, makes nothing and removes nothing. Its `resamples()` answers true, probably so that every copy that would be made is counted and none is skipped. The dry maker also needs the caller's `m_makeAllMode` and `m_pendingPagePath` so it walks the same pages. It gets a `ProblemSink` that drops everything, so the user does not see each problem twice. I only do this when a picture count handler is set. The header comment should say the total is known from the start and grows only if pages change during the run. Guessing the total from page sources without building them would miss copies that come from includes or generated lines, so I am not doing that.

Reading the source happens in two places now, so I fold it into one read. The new `TextFiles::readAuthorFile` reads a regular file whole, up to the size limit, and returns a reason on failure. `readPageSource` decodes the bytes with `TextCodec` and splits them into lines, and `buildPage` passes those lines to `PageBuilder`. `PageBuilder` therefore needs a constructor that takes the lines. A FIFO or folder is then caught by the same read that produces the text, and the builder no longer reopens anything. Reasons from `readAuthorFile` are not all phrased like "is a folder". Some are raw system errors, so the message uses `TextFiles::afterFileName`. It keeps reasons starting with "is " and wraps the others as "cannot be read (…)". That keeps "Page source - path …" grammatical.

For names, I split the source path with `PagePaths::splitFilePath` and check `_con.htm`, `_nav.htm` and `.htm` in the page's folder with `Files::fitsFileSystem`. On the first name that does not fit I report a `RefusedPage` problem naming the made file and stop. I put this check after `pageFilesFree`, so a clash is still reported first. Like the other refusals, it goes through `m_inOrder` at line 0 of the source.

Edge cases: the dry run reads every page a second time, which costs time only when a picture count handler is set. Pages that are edited between the dry run and the real one can make the total grow, and the comment admits this. A page refused in the dry run asks for no copies, so it adds nothing to the total. The header comment on `makeOnePage` should also mention the name-length refusal.

Tests should pin down several things. The first picture callback should already carry the final total, and that total should equal the done count at the end. A page whose `_con.htm` name is too long should be refused with the new message and leave no files. A FIFO or folder as a page source should give the refused-page problem without hanging. A non-"is" read failure should read as "cannot be read (…)".